The circuit solvers (mesh current, node potential and its optimal variant) all take the circuit as a mutable reference. Code holding a read-only circuit cannot run them, and the optimal node method leaves branches marked even when it refuses. Solving should read the circuit without changing it.

MeshCurrentMethod, in both overloads, takes a non-const CircuitState even though its contract says it touches nothing when NeedsTest is set or there are no branches. What it reads goes through helpers that already take const state, such as LoopSystem and BranchCurrentsFromLoops. So I can make the parameter const in the header and the definition, and the signature will match what the method actually does. The node methods have to change at the same time. The NodeMethod pointer type must take a const state, or the two nodal variants stop fitting it. The optimal variant is the only real work. BuildChains and StartChain set Grouped on the circuit's branches, so that marking has to move into marks the search owns for itself. A const_cast, or copying the state at each call, would hide the mutation instead of removing it.

The test helpers that wrap these methods (SolveByMesh, SolveByNodes, ExpectMeshAgrees) should take const state too. FindLoops stays non-const, because it probably does write the loop list. To pin this down, one test should call each method on a const circuit. Another should check that the branches, including Grouped, are unchanged after a run, and after a refusal by the optimal method in particular.